The settings file handling damages or misreads files in a few cases. A file with old Macintosh line ends (CR alone) is read as one long line. A value containing a line break becomes extra lines in the file, and those lines can even start a new section. A character that CP1252 cannot hold is probably written wrongly without any warning. Saving should also keep a symbolic link, the file's mode and its owner, and failures should name the file and the reason in Italian.

Today `parse` splits only on '\n' and strips a '\r' only when it comes just before one. A file whose lines end in a lone CR therefore parses as a single line, and none of its sections or keys are found. I want CR LF, LF and a CR alone each to end a line. Each line should keep its own ending, and the first ending seen should set `newEol_`, as it already does for the other two. The header comment has to say that CR is kept too.

`writeString` only trims the section, key and value. A value with a line break goes into the file as several lines, and one that begins with "[" after the break becomes a section. I will fold CR, LF and CR LF into one blank, since a value is one line. Refusing the value would also work, but folding loses less. Characters outside CP1252 are different: I cannot fold them without damaging the value. So, when the file has no UTF-8 mark, `writeString` returns false, keeps the old value and puts the offending characters in `errorString()`. A refused value is easy to ignore, so I also remember the message, and the next `save()` writes nothing and fails with it. A UTF-8 file holds any character and skips the check.

For saving, I am replacing QSaveFile with the atomic replacement that the export code uses too. QSaveFile probably replaces a link with a plain file and may lose the owner. Tests should cover a round trip of a lone-CR file, a value with CR LF that becomes one blank, and a refused character with a failing save afterwards. They should also check that a save through a symbolic link keeps the link.